When a project file is written from its values alone, for example a new project made with tessaly_cobimport, the project block can leave RUNTIMETYPE and PROCESSSHOW empty. The server then does not know how to start the programs, and their console output ends up in the server's own. Empty values should take GnuCOBOL's defaults instead, as the configuration editor's first preset sets them.

Today ProjectWithValues reads the existing project, overwrites only Description, Directory and Runtime when they are given, and writes the text back. Whatever RUNTIMETYPE and PROCESSSHOW already held carries through unchanged, and that includes empty. A freshly made project therefore gets an empty processshow, and its runtimetype can be empty too. I am not hardcoding "2" and "1". I will take them from RuntimePresets().front(), the GnuCOBOL preset the configuration editor offers first, so the two places cannot drift apart. I only fill a field when its Trim'd value is empty, so a value the user already set survives, and a value that is only whitespace counts as missing. This needs the runtime_presets header included.

The header comment should mention the fallback. The value-row test expectations need RuntimeType "2" and ProcessShow "1". The cobimport golden text now expects processshow 1. A new end-to-end test should create a project from its values alone and check that both tags come out filled.